When parts of a received post are missing, the user is told about the same waiting set more than once. It can come up when the handling run passes over the set, and again in the incomplete-postfiles check. It also comes back after every restart. A waiting set should be reported once, from whichever place meets it first. It should stay quiet until its files are gone.

TestIncompletePostFiles groups the Inbox-side folder's part files by base. It collects the parts seen and the stated count, and it adds a line for every group with gaps, every time it runs. It never looks at TPost::ToldSets, which the handling run's PassOverSet already uses to say "told once". So a set the handler reported is reported again here, and vice versa. ToldSets is also described as not stored, so a restart forgets everything. I want this check to share the same memory. For each fresh group I record the set name the handling runs use, through the shared SetOfPartName helper, so both sides key sets identically rather than on my own base string. Then I skip a group when the set is already in ToldSets, and otherwise insert it.

An empty set name means the file name doesn't parse as a part. Those groups should still be listed every time rather than all collapsing onto "". Alongside this, ToldSets has to be saved and loaded. Sets whose files have all gone must be forgotten, or a later post reusing the name would never be reported. Tests should check that a reported set is not listed again, that a set with an empty name is still listed, and that ToldSets round-trips through saving.